The quiet FM path in the synth voice redoes its whole per-oscillator setup on every sample, even though only the heard gains can change within a span. That is wasted per-sample work in a hot inner loop. Only the parts that actually move should be refreshed each sample.

Today beginQuietFmSample runs its full loop over every oscillator on every sample. The loop reads currentSpan and each oscillator's state, and checks whether preamp is "Drive" (settings.preamp == 2). Most of what it writes depends only on the span, so it stays fixed until computeFmOrder sets up the next one. The exception is heardGain. Under drive it is 1.0; otherwise it is the envelope output times lfoVolumeGain(), and both of those move every sample. I plan to keep a per-span flag in VoiceFmState. The first quiet sample does the full setup and sets the flag. Later samples only refresh heardGain and return.

The flag has to be cleared in computeFmOrder, next to where quiet is decided, so every new span starts unsettled. I still need to check two things. First, that nothing else in the full setup, such as per-sample clock or phase fields, depends on the sample rather than the span. Second, that settings.preamp cannot change mid-span. If it could, the fast path would mix fresh heardGain values with span fields left over from the old setting. I am recomputing driven on each call rather than caching it, which keeps heardGain correct either way. A test should render a quiet span both ways and pin down that the output matches sample for sample. It should also cover a span boundary, checking that the second span's fields are rebuilt.